Backups of a running server are unreliable today. The menu only warns that the server is running and suggests stopping it first. Old backups pile up with no limit, and nothing can be configured about them. Users want two settings in the config file. `backupKeep` sets how many finished backups to keep, where 0 keeps all. `backupSaveWait` sets how many seconds a backup of a running server waits for its save to finish. Both need defaults, must load from existing files, and the config tests must cover them.

The config test file has a literal `kDefaultFile` that has to equal what a default `Config` encodes to, and today it ends at `"hangWatch": false`. The `Config` struct is gaining `BackupKeep` (default 0) and `BackupSaveWait` (default 600), and the field table is gaining `backupKeep` and `backupSaveWait` as Int fields. The encoded default file will therefore grow two keys. I extend the literal so `hangWatch` gets its trailing comma, followed by `"backupKeep": 0` and `"backupSaveWait": 600`. I'm assuming the encoder writes fields in table order. The new rows come after `hangWatch`, so that is probably the order, but I should confirm it when the test runs.

In the ReadingRules table I add a "backup settings" case that reads `{"backupKeep": 3, "backupSaveWait": 60}` and expects exactly those two fields changed from the defaults. That confirms both keys are recognised as integers and reach the right members. The existing case "a file from before the unattended settings" already covers a file that lacks these keys and so falls back to the defaults, so that path needs no new case.

The BOM/NUL test builds its expected message from `std::ranges::count(EncodeConfig(Config{}), '\n')`. That passes a temporary to a range algorithm and repeats the encoding inline. I encode the default once into a local `file`, count its newlines with `std::count` over its iterators, and use `fileLines + 1` in the message. The expected line number still follows the encoded file as it grows, so this test needs no edit when fields are added. The case still appends three NUL bytes after the full default encoding and expects the fault at column 1 of the line after the last newline.